When the serial device behind an open port disappears, for example when it is unplugged or the simulator is killed, the window does not say so. It also does nothing when the same device comes back. Users should see that the device was removed. If they opt in from the system menu, the port should reopen on its own when the device returns, and the log should note the gap.

In the constructor, CMainDlg creates its CPortDoctor and, in OnInitDialog, adds it to the system menu. Opening a serial port happens in OpenSerialSource, and that function reports failure itself. A follower that reopens a returning device needs two things from the dialog: a way to try a reopen under a new name with the elapsed gap, and a way to report a failed attempt the same way a user-initiated OPEN does. So the open logic splits into StartSerialPort and ReportFailedOpen, and ReconnectSerialSource wraps the first. I construct CPortFollower next to the doctor and hand it two lambdas. The first forwards to ReconnectSerialSource. The second sets portName, calls ReportFailedOpen, and refreshes the source display. Passing callbacks keeps the follower unaware of the dialog's internals. It is owned by the window, like the doctor, and its menu entry goes in right after the doctor's.

The reconnect must refuse with ERROR_IO_PENDING while the receive path is busy or a source is already open. On failure it has to restore the old portName. OPEN/CLOSE and choosing a replay file should cancel following. Tests should pin down several things. The status line should read "COM9 device removed" with OPEN available again. Nothing should spin while the device is gone. Manual OPEN should work once the device is back. A gap note should reach the log when following is enabled.